On Windows, data files under folders or names with Japanese characters are not found. Their existence checks and write checks also fail, and joined paths come out with mixed separators. This file's path handling should treat the program's UTF-8 paths correctly on Windows and join paths with the system's own separators, so file lookup works for Japanese users.

Today inFolder joins with fs::path(folder) / relative and returns .string(). exists calls fs::exists on a raw std::string. mayWriteFile takes parent_path from fs::path(path). On Windows a narrow std::filesystem::path is read in the ANSI code page, so a UTF-8 Japanese name gets mangled. A relative name like "shape/buzai.txt" also keeps its forward slash next to a backslash from the folder. The platform layer is gaining nativePath and pathText for the UTF-8 conversion in both directions, so I route every path here through them rather than converting inline. On other systems they just wrap path(string) and string(), so behaviour there stays the same.

In inFolder I convert both parts, join them, and call make_preferred so a Windows path ends up with only one kind of separator. The empty-folder case still returns relative unchanged. The tests have to expect preferred separators too, comparing found.path against a make_preferred join. They should also cover a user's folder under a non-ASCII name.